When a clean moves items into the holding area, each item's journal line is written before the item moves, but nothing makes sure that line has reached the disk first. If the machine loses power at the wrong moment, the move can survive while the journal line does not. The file then sits in the batch with nothing listing it, so it can never be shown or restored. The journal's promise should hold across a power cut as well as a crash: every item that has moved must be listed. If that cannot be guaranteed, the clean should stop taking items.

Today `HoldingWriter::append` calls `platform::appendWhole` and counts the bytes, and that is all. `holdAt` writes the item's line first and then calls `moveNoReplace`. That order covers a process that dies, because the kernel already holds the written bytes. It does not cover a power cut: the rename of the item's directory entry can reach the disk before the journal's data and size do. I want a data flush between the write and the move, and fdatasync is enough, since what matters is the data and the file size. I also want a failed flush to count as a failed append. The writer becomes `broken_`, the move never happens, and later holds are refused.

I will make durability a per-line choice instead of syncing every append. The header and each item line need the flush. The undo line written after a failed move does not. Whatever failed to move is not in the files folder, so a lost undo leaves an entry whose file never arrived, and the listing already drops those. The next item's flush carries the undo to the disk anyway. Syncing it would add a sync to the failure path and give no protection.

To test this without pulling power, the writer will take its flush as a plain function pointer, with `platform::flushData` as the default. A test can then pass a recorder that reads the journal through its fd each time it is flushed and checks which listed items are already in the files folder. That pins down the order: one flush for the header, then one per item tried. Each flush sees that item listed but not yet moved, and the earlier items already moved. When a move fails, the undo must show up in the next flush, not its own. A second test makes every flush after the header's fail. It should see the first hold return false with nothing moved, and the next hold refused without flushing again.

The header comment in `HoldingWriter` needs to say "flushed to the disk" and mention power loss. Other code that relies on the journal, such as how `HoldingArea` commits or lists a batch, probably needs a look to confirm it still reads the same.